The first-run administrator setup depends on the session module just to reach the message-box and input-box interface and its icon enum. These are a platform concern, and the Qt implementation already lives in the platform layer. Admin code should get prompts from the platform directly, so it no longer pulls in the session views. The session code must keep working under its existing names, and the setup's behaviour must not change.

Today FirstRunContinue and its helper AskUntilGiven take a session::Prompts and pass session::Icon::Error and session::Icon::Information to MessageBox. Its header includes "session/Views.h" only for that interface. The same goes for RunFirstRunWindow. QtPrompts sits in the platform namespace but implements an interface declared in session, so the dependency runs the wrong way. I want the Prompts interface and the Icon enum (None, Information, Exclamation, Error) in a platform header. Views.h then includes that header.

I could have admin keep spelling session::Prompts and rely on an alias. That would still tie admin to session for nothing. I prefer to move the declaration and put `using platform::Icon; using platform::Prompts;` in the session namespace, so session callers compile unchanged. Admin then names platform:: directly. In this file that means changing the helper, FirstRunContinue's signature and the three icon values. The header has to switch its include and signature to match. The logic stays identical: both usernames and passwords must be typed twice and match, cancelled input boxes ask again, and the closing message box says the same thing.

Other places need updating too. RunFirstRunWindow, QtPrompts::MessageBox and its switch (which can use the unqualified Icon inside platform), and the test FakePrompts all move to platform types. The existing first-run tests should pass untouched. They pin down the box texts, titles and Error/Information icons, and that a mismatched second entry re-asks. I should also probably check that nothing else includes Views.h only for Prompts.